The English-to-Japanese translator does not yet have a settled rendering for "class" in its everyday textbook senses. A class of students should come out as クラス, as in a student's own class. The class that starts at a time, meaning a lesson, should come out as 授業. Both need to produce correct plain and polite sentences so ordinary textbook examples read naturally.

The collocation suite already pins a handful of everyday textbook words to their everyday senses in EverydayWordsOfATextbookTakeTheirEverydaySense: hint as ヒント, drawing as 絵, old friend as 古い with an old person as 高齢, and the two placements of "finally". "Class" has no case here, so nothing guards how it is rendered. It is ambiguous in the same way "old" is. When it is the group of students you belong to ("in my class", "in her class"), Japanese wants クラス. When it is the event that starts at nine, it wants 授業. I would make the sense follow the context, as the existing entries already do for "old" (古い vs 高齢) and "finally" (やっと vs 最後に). A single lexicon entry would not do that.

The lexicon or sense-selection logic elsewhere probably needs adjusting so that "class" with a starting verb, or as the subject of "start", picks 授業, and containment ("in my class") picks クラス. The tests should pin three sentences in both plain and polite style. The first is existence with a counter, 私のクラスに学生が三十人いる, which also checks the counter placement and いる for animate students. The second is a superlative, 一番背が高い少女, which keeps the repeated possessive 彼女の. The third is the lesson sense, 授業は九時に始まる. I also extend the comment above the test to describe the two senses.